A data set read off a tape image is built on the fly as it is read. Its bytes never count toward the layer tree's expansion limit, so a few compressed tape blocks can expand into a data set of any size. Such data sets should count against the configured expanded-size limit like any other expanded layer. Going past the limit should fail with the usual "expand beyond N bytes" error at that data set's path.

Today TVTTapeDataSetSource::Make tracks FMadeTo as the high-water mark of bytes produced. It bumps the mark after each window and sets it to FTotal when the trailer is written. Nothing outside the source ever learns how much has been made. The layer node creates the source in OpenTapeFile and sets FSize from the stored byte count, so the tree's expansion budget only sees the compressed size. I want the source to report growth through an optional callback, passed as a constructor argument that defaults to null so other callers are unaffected. It should fire only with the bytes beyond FMadeTo, so re-reading earlier windows after a seek doesn't count twice. To do that I compute the reached offset once after any trailer is appended and report the difference. The callback may throw, which is how the tree's Expand stops the read.

OpenTapeFile then passes a lambda that calls tree.Expand(n). The tree outlives the node, so capturing it by reference is probably fine. The test should build a zlib-compressed labelled tape of 40 blocks of 27920 bytes. With MaxExpandedBytes at 100000, reading the data set must give the "expand beyond 100000 bytes" error at path t + L"/BLANKS". The fuzzer's limits can shrink to 1 MiB.